The Huffman decode tables pack three kinds of 32-bit entries: symbol entries, fast entries and pair entries. Today each layout is described only in a comment. Every place that builds or reads an entry repeats its own shifts and masks, spread across the table builder, the block decoders and the progressive AC path. The DC/AC table-slot split is also written as a bare 4 in several places. Each layout should be defined once, with field widths checked at compile time. Decoding must stay exactly as it is, bit for bit, and as fast.

Right now a reader of first_level_with_bits pulls out the symbol with e & 255 and the bit count with (e >> 8) & 31. It spots a magnitude-carrying entry with the mask 0x80008000 compared to 0x8000, and the end of block with a 0x800000FF mask. Fast entries are read as fast & 255, (fast >> 8) & 15 and fast >> 16 in decode_block, in ac_initial_block and in the DC path. Pair entries are assembled in build_pair_entries from raw shifts, such as first_value << 21 and run + 1 << 10, with the second value masked to 31 at bit 15. Only their readers have small helpers. Nothing checks that the writer and the readers agree. A change to one field's position would silently corrupt coefficients.

I want one spot per layout: a pack function and one accessor per field, all constexpr, placed beside the layout comment. I also want static_asserts that round-trip values at the edges of each field. I am not using C++ bitfield structs or a plain set of named mask constants. The entries are handed straight to the bit reader, as in take(b, pair) and take(b, dc_fast), and the reader uses the low bits as the count, modulo 64. So the count must sit at bit 0 of a plain int32, and bitfield layout gives no such promise. Signed fields also need arithmetic shifts: the first pair value uses e >> 21, and the second uses a shift left by 12 and then right by 27. Functions describe that better than masks do.

The edges need care. Node references are negative and also have bit 15 set, so the has-magnitude test must require the sign bit clear. The symbol-0 test must likewise reject negatives, so that -256 is not taken as an end of block. The fast value can reach |value| < 2^10, because the magnitude has at most huffman_fast_bits - 1 bits. The pair entry's 11-bit first value holds ±1023 and its 5-bit second value holds -16..15. I will name those two limits so the builder's range check uses them. The second step can reach 16 (run 15 plus one) inside a 5-bit field. I will assert all of these, including -1023, 1023, -16, 15 and a run of 15. The end-of-block-only pair entry becomes a pack with length, zero run, zero values and the flag set, which keeps the bits it has today.

In decode_block the slow path reads size as e & 15. I will take it from the symbol's low nibble instead. It is the same bits, since the symbol occupies bits 0-7. The slot numbering gets a named first AC slot and a small DC-slot predicate. That predicate replaces slot < 4 in the table builder, and the constant replaces the 4 in read_huffman_segment and in read_scan_header.

Everything else must stay identical. The callers still pass whole entries to take, the [[likely]] ordering stays, and the accessors are constexpr one-liners that should inline to the same instructions. The pair-building conditions also keep their order: end of block first, then a fitting second coefficient in range, then the single coefficient.

Beyond the static_asserts, the real test is that decoded output does not change. Baseline and progressive images decoded before and after should match byte for byte. Tables should include long codes that go through node references, DC difference 0, sixteen-zero runs, and end-of-block codes both within and beyond 8 bits. Comparing the pair_value and fast_value arrays built before and after, entry by entry, would catch a packing slip directly.